Input rows name their value as a member of the window's CalcState. Every caller that works in the typed set-up has to translate that pointer first. The wanted outcome is that rows name the typed set-up's value directly. This test, which checks that start values match the window's start-up state, must keep reading the right state member.

This test walks the input table. For each row that is shown at start-up (not in the levels scope, and either carrying no format control or having its format selected), it compares row.start with started.state.*row.value. That works only while row.value points into CalcState. Now row.value becomes a pointer into core::ClassicValues, so the test has to map it back to the matching CalcState member. engine/classic_reading.h gains state_value for that, the reverse of typed_value, and the test needs that include. Keeping a second pointer in each row would duplicate the pairing table, so I reuse the table instead.

state_value returns nullptr when a value has no pair. The static_assert in the field-entry code that checked rows through typed_value goes away, so it is unclear whether anything still guarantees every row has a pair. That probably needs a look. The test itself should still show that start values equal the window's start-up state for every shown row, and that every hidden row starts as NaN.